The quiet-link watch starts timing silence from when it is created, so a live UDP input that waits for a sender can report "link quiet" before any datagram has arrived. A link should be called quiet only after data has come and then stopped, so that an outage is reported exactly once each way.

Today QuietWatch takes a start time in its constructor and treats it as the last arrival. Silence is therefore measured from startup. If the listener comes up before the sender, WentQuiet fires once kQuietAfter passes with nothing received, and the real outage later adds a second "link quiet". I could keep the constructor argument and ask callers to build the watch later. But the caller cannot know when the link truly starts, so it is cleaner to have no initial arrival at all. Until Arrived has been called once, WentQuiet stays false however much time passes. The first Arrived has no silence to report back from, so it still returns no value. Every place that constructs QuietWatch with a time needs updating.

The unit test should pin three things. WentQuiet is false an hour in with nothing received. It is still false shortly after the first arrival, at 1998 ms, which is 999 ms after that arrival. It becomes true once kQuietAfter has passed since that arrival, and is reported only once per silence. An end-to-end UDP test with a two-second outage in the sender should then see exactly one "link quiet" and one "link back after 2.". It should also check that the recording holds exactly the datagrams sent outside the gap.